A client that sends many block requests at once gets dropped as "does not read its blocks" as soon as the unsent replies exceed maxPendingBytes, even when it is reading steadily. Such a client should receive every block as it reads. Only a client that takes nothing for a while should be dropped.

Today serve() checks overfull(client) before each reply. The moment more than maxPendingBytes are queued, it logs " does not read its blocks; dropping it", aborts and closes. That check cannot tell a slow but working reader from one that never reads. Sixty-five-kilobyte Grid blocks requested a few hundred at a time trip it immediately. The fix is to pause instead of drop. When too much is pending, serve() returns and leaves requests unanswered. On the client's bytesWritten I record that it took bytes and call serve() again. The drop moves into a stalled() override that the shared server base probably calls after closeGraceMs with no progress. I would rather share this timing with the proxy, which goes through the same rework, than give each connection its own timer.

stalled() has to do nothing if the connection is already done, since the grace timeout can fire after a normal close. The header comment should state the new rule. A test should send 600 requests of 65 KB blocks, read them all, and check that the received byte count is exact and the connection is still open. The existing test for a client that never reads should still see it dropped.